Two C entry points that take the caller's three separate arrays (objectives, constraints, variables) each build the front view by setting its counts and wrapping each array field by field. The wanted outcome is one shared way to describe those caller blocks, so the sizing rules cannot drift between entry points.

Today i410_ and ol004_ each default-construct a FrontBlocks, set o, m and n, and wrap each array in a RealView sized as the count times the number of entries. i410_ sizes by the clamped front capacity and ol004_ by the clamped psize. FrontBlocks already offers in_pf for blocks that live inside PF, so it is natural to add a second static factory next to it for three separate caller arrays. It takes the counts, the three pointers and an entry count, and returns a filled front. Both callers can then hold the result as const. Each caller still clamps its own count to zero or above before the call, since the two count sources differ.

The objectives, constraints and variables views must keep the same lengths as before: o, m and n times entries, multiplied in Index. A zero count or zero entries should still give empty views. A test could build a front through the new factory and check each view's length and that constraint(j, c) and variable(j, v) reach the same caller memory as before. It is probably also worth checking whether other call sites build fronts by hand the same way.